Removing tracks from the library with "move files to the Trash" is unreliable. If a file cannot go to the Trash, its track is still deleted, so the file stays on disk but the library no longer lists it. Files with unusual names can also fail or leave a broken Trash record: a name at the 255-byte limit, or one containing "%" or a newline. Removal should work for any file name. When a file stays where it is, its track should stay in the library, and the person should be told which files were kept and why.

Today, applyMembership collects the locations of file-backed tracks into a list while it checks each track's current properties. It then deletes every ref with deleteTracks and commits the batch. Only after that does it remove duplicates and try to trash the files. That order suits a refused library write, because nothing is trashed if the entries never go. But a failure on the Trash side comes too late: the entries are already gone for good, and the file is left on disk with no track pointing at it.

I want to turn the order around for the trashing case. First I move each distinct, non-empty location to the Trash. The locations list stays aligned with refs, with an empty string for a track that has no file. The tracks I delete are those with no file, or whose file actually moved. The rest keep their entries, and each file left in place adds a "location: reason" line to the result's notTrashed list. I choose this over trying to put tracks back after a failed move, because the library has no undelete. Deciding before the commit is simpler and never leaves a dangling entry. Two cases need care. A file backing two tracks must be moved once, and both tracks must be decided by that single outcome. Empty locations must never be passed to the Trash.

The Trash code itself probably needs work for names too. The .trashinfo name is the file name plus a suffix, so a 255-byte name overflows and has to be shortened while the stored file keeps its name. The Path line must be percent-encoded, so that a "%" is not misread and a newline cannot split the record. A correct record then has exactly three newlines. Failure reasons should describe the folder involved, for example when the Trash's info folder cannot be used. The alert for notTrashed entries needs wording that says the tracks were left in the library.

The test should remove two tracks from one playlist. One has a 255-byte name made of a letter, 125 two-byte "é" characters and ".mp3". The other is "50% off\nnew.mp3". The test checks that no alert appears, that the playlist is empty, that both files are gone, and that two files sit in Trash/files. Every info name must be at most 255 bytes and every record must hold three newlines.

To force a failure, the test replaces Trash/info with a plain file and removes a third track from another playlist. It expects exactly one alert titled "Not Moved to the Trash". The message must begin "1 of the files could not be moved to the Trash, so their tracks were left in the library:\n", then the path and ": the Trash folder ". The track must still be in its playlist and the file's bytes must be unchanged.